The ManualClock test that checks sleepers wake in deadline order is flaky. It advances the clock by 250ms so that two sleepers become due at once, then expects them to record their wake-up in deadline order. After advance returns, each woken thread still has to take a mutex to record itself, and the scheduler decides which gets there first. The test should stop depending on that race. It should still check that a single advance wakes every due sleeper and no others, and it should check deadline ordering in a way that does not depend on thread scheduling.

The current test starts three sleepers with delays of 300, 100 and 200ms, in a different order from their deadlines. It waits for all three to be asleep and then advances 250ms. It asserts that one sleeper remains and that two have recorded themselves, advances another 50ms, and then expects the recorded ids to be exactly 1, 2, 3, each paired with the UTC time it saw. The comment claims the due sleepers left sleep_until in order. Even if that is true, leaving sleep_until is not the same as recording. Both threads race for the test's mutex after advance has returned, so 2 can be pushed before 1. The wake order inside ManualClock is fine. The observation in the test is what is wrong.

I'll split the test in two. The first keeps the 250ms-then-50ms shape, because it is useful for checking that one advance releases every sleeper that is due and only those. After the first advance I compare the recorded ids as a set against {1, 2}, and once the final advance is done I check only that the last entry is 3. The third sleeper can't record before the second advance, so that position is deterministic. I drop the per-sleeper UTC capture. Reading now_utc_ms after waking is racy in the same way, and the final now_utc_ms of 1'000'300 and steady of 300ms checks already cover the clock's end state. The comment needs rewriting so it no longer claims an order the test can't observe.

For ordering I add a second test that uses the same three sleepers but advances 100ms at a time. After each step it waits until exactly step entries are recorded before advancing again. Each advance then makes only one sleeper due, so the recorded order is forced to be 1, 2, 3 regardless of scheduling. I considered making advance block until woken threads had recorded, but that would couple the clock to test bookkeeping. I considered adding a sequence number inside ManualClock, but that would widen its interface only for a test. Stepping is simpler.

There are some edge cases. In the stepped test, wait_for must fail the test rather than hang if a sleeper wakes early or late, so I keep it under ASSERT_TRUE. Clearing threads joins them before the final comparison, so reading woken afterwards without the lock is fine. The stepped test doesn't care about UTC, so it can use the default ManualClock constructor. The file needs <set> for the set comparison.